The settings view's "Choose…" test and the onboarding page's "Choose the Tool…" test each spell out, line for line, the same check. That check presses the button the way a screen reader does, confirms that a second press while the file dialog is open leaves just that one dialog, and confirms that a press after it closes opens a new one. The duplication should go, so both pages are held to the same behaviour and future pages can reuse the check.

Today secondPressRaisesTheChooser and secondPressRaisesTheToolDialog end in identical checks that differ only in the widget and the button. Each one calls doAccessibleAction with the press action, then waits for the button to come back up, because an accessible press is an animated click. It then grabs the first QFileDialog child, presses again, and checks that exactly one dialog exists and the first is still visible. Finally it rejects the dialog, presses once more, looks for a different visible dialog, rejects that too, and waits until no dialogs remain. I want one inline helper in the shared test header, next to insideNotFoundAlert, that takes the page and the QAbstractButton. Each test then only sets up its view and calls it.

Inside the helper I query the accessible action interface directly rather than relying on doAccessibleAction. That helper probably lives in another test file, and doing it here keeps the header self-contained. That means including QAccessible and QAbstractButton. QVERIFY inside a void helper returns only from the helper, so each caller's failure still registers, but the caller keeps running. Since these are the last statements of each test, that is fine. The first dialog is held in a QPointer so a deleted dialog fails cleanly. The comment that explains why window modality does not block a screen reader's press moves onto the helper, and each test keeps a one-line summary of what it checks.